Processes in the simulator can only use anonymous memory. There is no way to call mmap on an open device file and reach the driver's own pages, so the mmap, nopage, open and close paths of a driver never run and cannot be tested. I want processes to be able to mmap a file as shared or private, munmap it, and fork with their mappings. Exiting should tear mappings down the way Linux does. A close on another thread must also not be able to free a file while a system call on it is still running.

Today an AddressSpace is a map of regions that each own a flat byte vector. map reserves addresses and appends a region. unmap and unmap_all just erase entries. copy_in and copy_out walk the regions using the readable and writable bits. A region has no idea about files, so there is nothing to hand to a driver's mmap and no page for nopage to fill. Process::read, write, poll and ioctl take a raw pointer from file_of without a reference, so a concurrent close can release the file in the middle of a call. Process::exit closes descriptors first and unmaps memory afterwards, which is the reverse of the kernel's order.

I will give a region an optional vm_area_struct and a per-page slot. A slot holds either a page that nopage handed out or a private buffer the region owns. map_file first reserves addresses under mu_. It then builds the vma: flags, pgoff, vm_file with an extra f_count, and page protections masked from the flags. Next it calls f_op->mmap without the lock held. A positive return is a driver bug, so I report it and treat it as -EINVAL. Any error drops the file reference and leaves a harmless hole in the address range. I considered keeping one flat buffer and copying the driver's pages into it. That would never let a shared mapping see the driver's live data, and it would never exercise nopage's page references, so I resolve each access page by page in a reach helper. A missing page faults in through nopage, or as a zeroed private page when nopage is absent. NOPAGE_SIGBUS and NOPAGE_OOM make the access fail. A bus error is counted only when the access was the process's own, and that is why copy_in and copy_out gain a user flag. A write to a private mapping copies the page into an owned buffer and puts the file's page, so the file itself is never written.

Teardown matters most. release first puts every installed page, then calls vm_ops->close, then calls fput. This follows the order of the kernel's unmap. unmap, unmap_range and unmap_all all move the regions out under mu_ and call release after the lock is dropped, because close and fput call into driver code. unmap_range refuses with -EINVAL any range that would split a region, and any address that is not page-aligned. The destructor unmaps only while the kernel is still alive, since an fput with no kernel has nothing to return the reference to.

Process::mmap checks the prot bits and requires exactly MAP_SHARED or MAP_PRIVATE. It returns -EBADF for a bad fd and -ENODEV when the file has no mmap op. It also rejects a pgoff range that would overflow. A shared writable mapping needs FMODE_WRITE. A shared mapping of a file opened read-only is downgraded to a private, non-writable one. fork copies the descriptor table with references and then copies the address space. VM_DONTCOPY regions are skipped. Private pages are duplicated, while driver pages are left to be faulted in again by the child. Once both locks are released, fork calls vm_ops->open on each copied vma. Because fork spawns a process while other processes may be running, Machine::spawn needs a lock over the process list, and exit_processes should iterate over a snapshot of it.

Several smaller fixes go with this. Every file-based system call holds a reference through fget for its whole duration, using a small guard that drops it. free, poke and peek enter a SyscallScope, since they can now reach driver code or fault in pages. exit unmaps memory before it closes descriptors, so the mappings' file references go first.

Tests should check that the driver's pages are visible through a shared mapping. They should check that a private write leaves the file's page untouched. open and close must be called once per vma across fork and exit. munmap must reject a partial range. A SIGBUS from nopage should count a bus error for a process access but not for a kernel copy. Finally, the leak report should come back clean after processes exit while they still have mappings.